When the main window is maximised and locked, it covers the whole screen. Unlocking should bring it back to the ordinary maximised state. Under the Marco window manager it does not return to maximised after leaving the whole screen, which breaks the lock/unlock round trip.

Right now SysCommand handles this case by calling vorn::platform::SetFullScreen(this, m_lockFlag == 1) whenever the window is locked or already full screen. Locking turns full screen on, and unlocking turns it off. The comment says the maximised state stays underneath, so leaving full screen should land on it. That relies on the window manager restoring the earlier state when full screen is cleared. Marco apparently does not do that, so the window ends up unmaximised.

I'll split the call into its two branches. Locking stays as it is. The unlock branch also re-asserts maximised with ShowMaximizedNoActivate, passing false, after clearing full screen. I use the no-activate variant so unlocking does not steal focus; I still need to check what its second argument means. When the window is neither locked nor full screen, nothing happens, same as now. A test should cover lock then unlock on a maximised window and check that it ends up maximised and not full screen, and that focus does not move.